Message boxes always run their text through "#" key expansion before showing it. When a box includes something the player or a file supplied, such as a profile name or a line read from a file, any "#" in it is read as a localization key and gets mangled. Callers need a way to show a message exactly as they built it: keys they chose to expand stay expanded, and inserted names or lines appear exactly as written.

The UIMessageBox constructor finds the "DisplayText" widget and calls SetText(params.text). Going by the header comment on that field, SetText expands "#" keys as it shows the text. So if a caller concatenates a localized prefix with a player name, the whole string goes through expansion and a name containing "#" gets taken for a key. Escaping "#" inside names at every call site would be fragile, and it is unclear whether expansion even supports an escape. A better fix is to let the caller do the expansion on the parts that are keys and hand over a finished UnicodeString. The widget's SetWideText then shows it unchanged. I'm adding an optional shownText to UIMessageBoxParams. When it is set, the constructor uses it in place of text.

For callers, I'm adding UnicodeString overloads of ShowMessageBox and ShowMessageBoxCancelFirst. Each one builds the usual params through MessageBoxParams with an empty std::string text, then sets shownText. The cancel-first overload also sets cancelIsDefault. Button text and commands still take the expanded std::string path. The header needs <optional> and the UnicodeString header. Call sites that insert names, such as the profile prompt, still need a look to switch over. A test should pin down three things. A shownText containing "#Something" appears exactly as given. The old std::string path still expands keys. The cancel-first UnicodeString overload makes Cancel the default.